Across the test suites, bounded polling loops that wait for another thread or process (nginx logging, server requests, file sizes, jobs) are written out by hand, each in its own form. I want one shared, consistent bounded wait for the tests to use, so they all behave alike and are easier to read and maintain.

In this file, requestsLogged waits up to 10 seconds for nginx's access log to reach atLeast entries. It spins on std::this_thread::yield with a steady_clock deadline, then returns the log size, because nginx may log a request after the client has already seen the connection close. Other tests carry near-copies of this loop. Some yield, some sleep 2, 5 or 10 ms, and one header defines a waitFor template for a single rig. I plan to move that template into a shared support header, include it here, and express the wait as a predicate (log size at least atLeast) with the same 10-second bound.

The return value does not change. The function still reports the log size after the wait, and callers assert on it, so a timeout still shows up as a failed count rather than a hang. Whatever pause the shared helper uses between checks only affects how fast the wait responds, not the result. The other call sites need the same conversion, and the rig header must drop its local copy so there are not two definitions. Existing nginx and download tests should keep passing unchanged.